When many photos with the same file name go into one project, each new working copy and preview gets its name by probing name_1, name_2, and so on from the start. Every added copy costs one file-existence check per earlier copy. Naming should continue from where it left off, so that each copy needs only about one lookup. The names only have to be unique.

Today UniqueFileName returns the path unchanged if it is free. Otherwise it counts up from 1, or from the number after an existing "_N" suffix, and stops at the first name_N.ext that does not exist. ReservePhoto calls ClaimUniqueName for the working and preview paths, and that search restarts every time. So the Nth copy of one name walks past all N-1 earlier ones, which is quadratic in filesystem checks. I'll add an overload that takes a `long long& next`. The search starts at the larger of the suffix-derived number and next. It sets next to one past the number it returns and leaves next alone when the path itself is free. The old signature becomes a wrapper that passes 1. TVDImage keeps a map from base path to next number, and Clear() must empty it. ClaimUniqueName passes next through its retry loop. A side effect is that a number freed by a deleted photo is not reused, which is acceptable.

The tests should pin down several cases. A free name keeps next unchanged. A next below the suffix is ignored, and a next at or above it is honoured. Taken names are still skipped, for example next=7 yields a_8. Numbering resumes after a delete.